When a file list is corrected in parallel, files are handed out strictly in list order. If a large file sits late in the list, it starts late. One core then corrects it alone while the others have nothing left to do, and the run takes longer than it needs to. I want the workers to finish at about the same time, so large files coming up soon should start early. Nothing observable may change: reports still arrive in list order, and no file is written before every earlier file has passed its rules.

Today ParallelRun::Take is a relaxed fetch_add on the atomic next_. It returns that index unless it is past the end or past failedAt_, which it reads without the mutex. So workers pick up files in strict list order. MayWrite makes a worker wait on writers_ while frontier_ < index and failedAt_ >= index. Work is evenly spread only when the files are of similar size. A big file near the tail starts only when its turn comes, and the run ends with one busy core.

To reorder, I need sizes. I won't lstat the whole list and sort it up front. That delays the first file, and a file taken far out of order would make its worker sit in MayWrite for a long time. Instead Take looks at a window of kLookAhead (64) files starting at the lowest untaken one. It takes the largest untaken file in that window if it reaches kLargeFile (1 MiB). Otherwise it takes the lowest, so a list of small files keeps list order. The lstat results are kept in looks_ and filled lazily up to the window end. They are handed to CorrectFile as a PathLook pointer, together with a CorrectionBuffers pointer, so the look costs no extra system call. CorrectFile has to accept both; that signature still needs a look. Take now reads and writes taken_, a vector<bool>, so it takes the mutex. failedAt_ can then become a plain size_t read under the lock everywhere, including CallerMayGoOn.

Taking files out of order creates a hazard. Suppose every worker holds a file ahead of its turn and waits in MayWrite for an earlier file nobody took. Then nothing moves. So MayWrite loops instead of waiting once. While its file must wait and the lowest untaken file lies before it, the worker marks that file taken, drops the lock and corrects it through a help callback, then re-checks. Help is only offered one level deep: the nested correction gets an empty help and uses the worker's second set of buffers. So a worker holds at most two files. The nested file cannot stall on an untaken predecessor, because it was the lowest untaken one, so everything before it is already taken.

Edge cases. The window end is clamped by failedAt_ and by the list end, so nothing past a failed file is chosen. A path whose lstat fails counts as size 0; its errno is kept in the look so the correction can report it, probably as before. Mark returns a null look for an index not yet looked at. Take always looks far enough to cover its choice, and a helped file lies before a taken one, so the null case is mostly defensive. The helper calls SetCurrentFileName on the same TextRules while the outer file waits only to write. I should check that the file name is not used after the rules pass.

The per-file body moves into a recursive correct lambda held in a std::function, so help can call it. Each worker owns two CorrectionBuffers. The header comment that promised at most `workers` open files must now say two per worker, and mention that a large file may be corrected ahead of its turn. RunParallel now builds ParallelRun from the file list itself, since Take needs the paths.

The test should keep its core check: for any worker count, the reports, their order and the bytes on disk equal those of Run. It should also make a few files larger than the threshold, at 11, 29, 44 and 52, around the failing file at 41. Then the out-of-order taking, the helping path and the dropping of results computed ahead (44 and 52 must never be written) are all exercised. Missing files should still be mixed in.